When a named server has an address this machine cannot use, such as a link-local address with no zone, the resolver spends a whole extra wait on it. That address should fail at once and be skipped, so that resolution finishes within a single wait.

In the DnsResolver test that asks a named server at each of its addresses, the case pairing 127.0.0.2 with fe80::1 currently expects the same time figure, 590, as the three-address case. So the resolver probably treats the unusable address like a reachable one that stays silent, and waits the full period on it. Other cases show what one wait costs: 127.0.0.2 with 127.0.0.1 expects 290. The unusable address should fail immediately when the resolver tries to send to it, and it should not start or extend a wait. The resolver code that sends the query and handles its failures still needs a look, to find where a send error is turned into a timeout.

The expected error must not change. It stays "Received Packet is too small. Less than 4 bytes 28", which comes from the first address. An immediate failure on fe80::1 must not replace or hide that error. The test should fix the figure for this case at 290, the same as a single wait, and keep the error text as it is. The other cases should stay as they are.